Composed box pictures such as box sides and fills are drawn exactly to their box edges. A printed sheet that is cut slightly outside a box therefore shows a white sliver. The picture's last column and row also stay white. We want a recipe to be able to extend its picture or fill a little past each edge as bleed, so that an imprecise cut still shows image. Outlines, the dotted frame and texts should stay on the edges. We also want drawn marks, such as cut marks, placed to sub-pixel precision on the output.

Today PictureRecipe knows only two kinds, Picture and Fill, and both paint strictly inside m.rect(0, 0, w, h). The Picture path leaves the last column and row white. The page renderer also clips each picture box to its device rect, so nothing could reach past the box even if the recipe tried. I plan to give the recipe a QMarginsF bleed in page pixels and a third kind, Marks, which carries a list of QRectF in page pixels. I use fractional types because marks and bleed have to be placed finer than whole page pixels once they are mapped to output resolution.

For the bleed I mirror the picture about each edge instead of stretching its border pixels, because mirroring keeps texture continuous. The natural route is a 3×3 grid of clip regions, each drawn with the source flipped about the edge it lies beyond. I need bleedArea(recipe, map) in the header because the renderer has to widen its clip to that area, united with the device rect. Bitmap boxes keep the plain clip. Empty regions, such as a side with zero bleed, must be skipped. A mark thinner than one output pixel must still show as one. Tests should check that a bleeding fill covers bleedArea exactly, that mirrored pixels match the edge pixels, that the outline stays on the box, and that hairline marks survive downscaling.